Nothing checks that the earthing solver's answer is independent of how the grid is placed. A layered-soil grid turned about a vertical axis, or with one conductor tilted by a hair, is physically the same system and should give the same resistance and the same surface potentials. Axis-aligned grids can hide errors in the direction-dependent parts of the faster far-field forms and in the handling of inclined conductors. I want coverage that catches such errors. The turned and tilted system should agree with the original to a tight relative tolerance.

The existing solver tests build the layered grid from LayeredGrid(false) and compare solutions, for example the conjugate-gradient path against the factorisation. That grid is laid out on the axes, so its conductors run along x or y and lie flat. The far forms the solver uses for distant segment pairs probably carry directional terms. An error in one of those terms could cancel or vanish when every conductor is parallel to an axis. Likewise, a conductor that is not horizontal takes a different, inclined path, which the flat grid never exercises. Comparing against an analytical value would be hard for a layered grid. Comparing the system with a rigidly turned copy of itself needs no reference and isolates exactly the orientation dependence.

I will add a data-driven test. It rotates both ends of every conductor by 30° and 135°, where 135° makes the cosine negative. A third case leaves the grid unturned but raises the far end of conductors[1] by 1 mm. It asserts that the resistance ratio minus one is below the tolerance. It also evaluates the field's potential at three points, (4, 4), (13, 7.5) and (-1.5, 17), in the original frame. The same points, rotated by the same cosine and sine, are used for the turned system, and each ratio gets the same check.

The tolerance needs care. After rotation, pairs exactly 4 segment lengths apart can fall to either side of the switch between the far and near forms through rounding. The two forms differ by the faster forms' error, which I expect below 1e-5 for this grid, so 1e-5 is the bound for pure rotation. The tilted conductor takes every image exactly and is also a slightly different geometry. I allow 1e-4 there. Both runs must also not be refused.